FTPS data connections are refused when they resume a session the server would accept. A TLS 1.3 client resumes a ticket only once, so its next data connection fails. A TLS 1.2 client loses its cached session when a connection ends without close_notify. Resumable sessions should carry across transfers for both protocol versions.

Right now StreamSocket::startTls passes only the context, socket, role, timeout and keepGoing to TlsStream::accept. So the stream has no way to know which token its tickets should carry, and no way to know how many TLS 1.3 tickets a data connection should hand out. The control connection makes its own token inside the stream. That is too late for the session owners registry, which has to know the token before the client can hold a ticket carrying it. A data connection can only check resumes() against a single token.

I am adding a TlsTickets argument to startTls that defaults to empty, and passing it straight through to accept. Existing callers keep working. FtpSession passes its pre-made token with count 0. DataConnection passes the control token with one ticket for downloads and none for uploads, because an unread ticket can cause a reset that loses the end of the upload. Tests should check that an empty TlsTickets still behaves as before. They should also check that the token handed to startTls shows up in sessionToken(), and that the data connection sends the ticket count it was given.